The device test window shows its string grid, but the user cannot type into a cell. In the original design-time form, a grid that allows editing lets the user double-click a cell, type a value, press Return to keep it or Escape to drop it, and leaving the cell also keeps the text. Our native window ignores that. Device test pages rely on it to enter values while polling is paused. Grids with editing enabled should support this in-place cell editing, and the result should reach the model as if the user had set the cell.

Today FormView::Notify handles NM_DBLCLK on a StringGrid only by forwarding to OnDblClick through User. Nothing opens an editor. So even when the model's Editing() is true, a double click on a non-fixed cell does nothing visible. I want the double click to open an EDIT child over the cell's sub-item rect. The row is the list item shifted by FixedRows(). Columns below FixedCols() stay read-only. The editor starts with the cell's current text, fully selected, and in the grid's font. For sub-item 0, LVM_GETSUBITEMRECT with LVIR_BOUNDS returns the whole line, so I have to clip it to the first column's width.

Ending the edit is the delicate part. Return, Escape and WM_KILLFOCUS all arrive inside the editor's own window procedure, and destroying the window there is risky. So the subclass only asks to end. It posts a private WM_APP message to the form, and a flag stops a second request (for example the kill-focus that follows Return) from posting again. The form then destroys the editor, hands focus back to the grid if the editor held it, and, when keeping, calls UserSetCell through User. That way the change goes through the same user path as other input. The editor also has to claim all keys through WM_GETDLGCODE, or the dialog would consume Return and Escape, and it must swallow the matching WM_CHAR so no beep or stray character appears. Starting a new edit first ends any open one and keeps it.

In both the native and the Wine variants, the device-test window test should pause, double-click cell 1 of the first row, find the Edit child, set "42", and press Return. It then checks that the grid reads back "42" and that the editor window is gone. The test name has to change on both sides to match.